The operations report and the individual report each build their sheet header with their own copy of the same logic. That logic resets the line and position counters, takes the current date and time, writes the leading blank lines, builds the period line with the date and page number, writes the hour line and prints the taxpayer line. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this common header logic written once and shared by both reports. The printed output of both reports must not change at all.

Today `Cabecera_Operaciones` and `Cabecera_Individual` both open the same way. Each sets `estado.iAnchoReporte` to its own width (`AnchoOperaciones` or `AnchoIndividual`) and reads `sysclock::now()` once. From that reading it formats the date as dd/MM/yyyy, the time as HH:mm:ss and a "Pag:" string from `estado.iContHoja`. It then resets `lPosVertical` to 0 and `iContLinea` to 1 and writes three empty lines. After the title line, each builds the period line the same way. The text "PERIODO DESDE " plus `sRangoPeriodo` is centred in the report width, the date goes at column 0, the line is right-padded with four blanks to a fixed end column, and the page string is overwritten so that it ends at that column. The end column is 116 for operations and 194 for individual. Both headers then write the hour line, two blank lines and the "CONTRIBUYENTE:" line padded to 110. Only the width and the end column differ.

The two copies do not follow the same sequence, though. In the operations header the hour line comes straight after the period line. In the individual header the centred `sConsulta` and `sCriterio` lines sit between them. So a single helper that writes the whole block cannot work. I split the shared part into three steps: start the sheet, write the period line, and write the hour line, the blank lines and the taxpayer line. Each report calls the steps in its own order and keeps its title and column headings to itself.

The date, the time and the page text have to be computed once, at the start of the sheet, and then used by the later steps. Reading the clock a second time could give an hour line that disagrees with the date line across a second or midnight boundary. So the start step returns a small value holding the three strings, and the later steps take it as an argument. The page text must also be built before any line is written. `iContHoja` is probably updated elsewhere while lines are emitted, and building the text early keeps the captured value exactly as it is today.

To be sure nothing changes, I check each detail. The period step gets the width and the end column passed in, not derived from each other, because 116 and 194 have no relation to the width constants that the code makes clear. The taxpayer line keeps its fixed 110 in both reports, as it is now. Each report function still has to set `iAnchoReporte`, and the start step does that before it writes the blank lines, so `escribe` sees the same width it sees now. Both reports also still need `estado` for `sCodigoReporte`, and the individual report also needs it for the consultation lines, so that local stays. The helpers go in the same anonymous namespace as `montoOperacion`, so nothing outside this file is affected.

I don't need to touch other callers, since the public functions keep their signatures. It is still worth checking whether any other report header in the project repeats this pattern and could use the same steps later, but I leave that out of this change.

A test should produce both headers with a fixed clock and compare them character by character with the current output. That covers the date and hour positions, the page number ending at column 116 and column 194, and the order of the consultation and criterion lines in the individual report. It should also check that `iContLinea` and `lPosVertical` are reset and that the line count of each header is unchanged, since page breaks depend on it.